The simulator windows cannot be resized today. They open at the form's fixed size, so on a large screen nobody can enlarge the chart, and on a small or scaled screen the form is cut off. Users want a resizable window in which a larger window gives the extra space to the chart, while a smaller one still lets them reach every control.

Right now MainFrame fixes the form at its opening size with setFixedSize and locks the layout with SetFixedSize, so the window can never change size. To allow that, the frame will hold the form in a scroll area. The form's opening size becomes its minimum, and a larger window gives the form more room. SimulatorForm has no layout; its controls have absolute geometries, so resizing it moves nothing. I could add a layout, but that would disturb the pixel positions the tests check. A resizeEvent override is simpler: it grows only Chart1, which sits in the bottom-right corner, by however much the form exceeds its opening size.

I record OpeningSize_ in the constructor. I capture the chart's geometry lazily on the first resize, because Chart1 may not exist yet when the constructor runs. The extra size is clamped at zero so the chart never shrinks below its opening size. I call setGeometry only when the geometry actually differs. A test should resize the window larger and check that the chart grows by exactly that amount while Button3 and Image1 stay in place. It should then shrink the window and check that the form stays 606 by 502, the chart returns to its opening geometry, and the vertical scroll bar appears.